Working against a remote PostgreSQL server, saves and large reads spend most of their time waiting on round trips. Every transaction's begin waits on its own answer before the first statement goes out. Queued savepoint releases each cost another trip. A large batch is split into several pipelines. A cursor keeps only one block on its way, and that block comes as text the server has to format and we have to parse. Saves and reads should cost as few round trips as the protocol allows, and the transaction id used to recover a lost commit must still be known.

Right now `begin()` runs "begin; select txid_current()" through `PQexec` and waits for the answer before anything else can go. `executeBatch` sends its statements in pipelines of at most `kPipeline`, so a long save makes one round trip per 2000 statements. Reading a cursor keeps exactly one FETCH ahead, tracked by `inFlight_` and `inFlightRows_`. That FETCH is sent with `PQsendQuery`, so it is text format and outside pipeline mode. Each block therefore still waits on the one before it, and the server renders every number and timestamp as text for the reader to parse again.

For the transaction, I want the begin to ride along with the first real statement instead of going alone. `begin()` sends no begin and sets a `beginAhead_` flag. A new `executeLater` queues statements such as savepoint releases in `ahead_`; outside a transaction it simply executes. When a batch runs, its pipeline opens with a lead of "begin", "select txid_current()" and whatever is queued, checked in order before the batch's own results. `txid_` is taken from the second lead answer, so `transactionToken` still works, and `readToSync` must count the lead. `executeBatch` calls `settle(false)` so the queue is left for the pipeline rather than flushed. Any other statement goes through `collect`, whose `flushAhead` sends the begin and the queue on their own. A failing begin there clears the queue, rolls back if the server is not idle, and throws, as `begin()` does today. The `kPipeline` limit goes: one pipeline per batch, broken only where an unprepared statement has to be prepared first.

Commit and rollback need care. If the begin never left, commit has nothing to do and just ends the transaction locally; the queued releases can be dropped because commit ends every savepoint anyway. Rollback likewise sends nothing when the server was never told. `engineInTransaction` has to answer true while the begin is still pending, otherwise callers would think no transaction exists.

For reading, I'd rather use pipeline mode with a small fixed depth (`kAhead`, three) than deepen the old single in-flight slot. Several FETCHes go out behind a flush request, so the server streams each block as soon as it is made instead of waiting for a sync. The FETCHes ask for binary results when every column's reader can take binary and DateStyle is ISO, which presumably is what binary dates are read to mean. Being in pipeline mode changes the rules for everything else on the connection. Before any other statement, `landAhead` reads the pending blocks into their cursor, and `leavePipeline` drains, syncs and exits. When a cursor goes away mid-read, the pending answers are discarded. A last block or a failure ends the pipeline before `finishBlock` closes the server cursor or reports the error. If `PQenterPipelineMode` fails, the code falls back to a plain FETCH. Only one cursor can own the pipeline at a time.

Outside this file, the cursor needs to carry whether its blocks are binary, and the column readers need a binary path and a way to say which types support it. A cursor re-run whole comes back as text, so its check against the rows already handed on should compare stored values rather than raw bytes. That probably needs a look in the cursor code.

Tests should cover these cases:
- a batch opening a transaction leaves `transactionToken` set;
- a commit or rollback with no statement sent round-trips nothing and leaves the server idle;
- a failing lead statement is reported with its SQL;
- a cursor read across many blocks, with another statement run in the middle, loses no rows;
- binary and text reads give identical values, and a non-ISO DateStyle falls back to text.